The helper that takes an explicit piece size and a cancel check shares its name, InPieces, with the thin wrappers that fix the piece size at a millisecond's work and poll for the user's cancel. That is the weld step member, the sorting helper, and even a template parameter in CExactWeld::Make. Readers can't tell which one a call means. The wrappers should read as distinct, with no change in behaviour.

Today CWeldSteps has a member InPieces(n, body) that forwards to the four-argument free InPieces with a piece of 1 << 15 and Stop(). Because the member hides the free function inside the class, it has to spell out ::InPieces. The radix-sort file has the same pattern: a three-argument InPieces that passes on to ::InPieces with kPollItems. CExactWeld::Make even names its template parameter InPieces, which shadows the free function within Make. So one name means three arities and two jobs, and correctness depends on a global qualifier. I'd rather rename the wrappers to InPolledPieces than keep leaning on the qualifier, and rename Make's template parameter to PolledPieces. The variable can stay inPieces.

With no member called InPieces any more, the unqualified call inside InPolledPieces should reach the free four-argument function by ordinary lookup, so the :: can go. I should confirm no other free InPieces overload would now be picked up. Every caller has to move together: the lambda in CFaceSoup::MoveInto and each call in SortDigits and SortExact. Behaviour should not change. Tests should still pin down that a cancel mid-weld or mid-sort returns false, and that an uncancelled weld gives the same mesh.